When a button is filled with the accent colour, such as a prominent "UPLOAD" button, its keyboard focus ring is drawn in that same accent and disappears into the fill. Keyboard users cannot tell that the button has focus. On an accent fill the ring should show in white. Everywhere else it should stay in the accent.

Right now ZuveButton::paintEvent draws the rounded rect with its stroke and then, if the button has focus, calls paintFocusRing with only the painter, rect and corner. The ring helper has no idea what is underneath it, so it always uses the accent. The existing focusRingIsPaintedInTheAccent test pins that accent colour for ordinary controls, and I want to keep that. So I won't switch the ring to white everywhere. Instead I'll pass the button's fill into paintFocusRing and let it choose white when the fill is the accent. The helper's signature changes, so any other callers probably need a look, or the new parameter needs a default.

The test builds a ZuveButton with prominentButton(systemFont(13), ZuveTheme::zuveBlue()) inside a Host and checks that the button has focus. It then samples a thin strip near the left edge, starting at x = 2, 2 pixels wide and covering the middle half of the height. It requires the strongest ink there to be within 60 of white. One open question is whether "is the accent" should be an exact colour match or a closeness check. A near-accent fill would hide the ring just as badly, so a tolerance is probably the better choice.